When a load finds a catalogue save that was cut short, the only thing it reports is a ready-made Polish sentence. Users who run the program in the other supported languages still see Polish, and callers can only compare or parse that text. A save that fails after its commit point also gives no sign that the folder flush may have failed, so the device may not yet hold the commit record. What is wanted is a recovery report that states what was done, in which folder, and what was left over. It should be turned into words in the user's language. A save should also say whether it is certainly on disk.

Today `recoverInterruptedSave` builds a Polish string out of fixed fragments plus the folder text. It returns an empty string when nothing was cut short and adds " (pozostało: …)" when the recovery left a problem. `CatalogueLoad::recovery` is that string. In the stuck-and-mixed case it throws `CatalogueFileError` with a Polish reason. The tests compare against the literal Polish sentence, which ties them to one language and to exact wording. The cause of the problem is that wording is being decided in the catalogue layer, which should only report facts.

I will return a small value instead: what was done (finished, undone or stuck), the folder text and the left-over problem. Equality is defaulted so tests can compare whole values, and the load holds it in an optional. "Nothing cut short" stays distinct from any outcome; an empty-string sentinel would blur that. The words move into the language table as localized templates for finished, undone, stuck and left-over, with the folder as a placeholder. A formatter probably turns the value into text for the user. The mixed-stuck exception still throws, now with an English reason, because it is a file error and not a user notice. Every call site that read the old string still needs a look to go through the formatter.

Separately, `CatalogueSave` gains `onDisk`, copied from the file-set save result. It defaults to true and is false when the device may not hold the save yet. The interrupted-save test should pin down that any failure after the commit still returns a save whose `unfinished` is non-empty. `onDisk` should be false exactly when the failing step is `commit + 1`, the folder flush right after the commit. The damaged-temporary and hostile-path cases should compare against an undone recovery in that folder with no left-over. The mixed case should check for the new English reason.